The XML property list benchmarks time our value reader, but not the streaming root-dictionary reader that the project document actually opens with. That reader now sizes its buffers to the text it is given. We want a benchmark that shows small documents cost no more than their size.

The benchmark file already has BM_ReadOurs, which reads the whole text back as a PlistValue through Measure. It has libplist counterparts too, each run at Arg(0) and Arg(1) in microseconds. None of them goes through ReadXmlPlistDictionary, which is the reader the project document uses. That reader is changing: for a text at hand, a data element is now bounded by the text's length. When the bound is small (below kSmallData), the element goes in one heap block instead of a mapping of its own. Without a measurement, I can't see whether that pays off or whether the old per-element mapping cost is still there.

I'll add BM_ReadDictionaryOurs beside BM_ReadOurs and reuse Measure so that it runs the same inputs. It calls the string_view overload and ignores the PlistValue. It keeps read.entries alive with DoNotOptimize so the decoding isn't elided, and it reports read.status.ok() as success. I give it the same Arg(0)/Arg(1) and microsecond unit so it lines up with the existing results. I pass no head check, so the timing is of plain decoding.